Code folding cannot be used or tested apart from a full editor. Collapsing, expanding, rescanning, the line queries painting and the mouse rely on, and the plug-in bookkeeping when lines are inserted or deleted all assume a live editor. Because of that, folding on a large document cannot be unit-tested or benchmarked without one. I want folding to run over just a line buffer and its fold tree, with the editor delegating to it. Deleting the header line of a collapsed range must be undoable, and undo must bring the fold back. A highlighter's fold regions must never be modified.

The header for folding declares only the data side: fold ranges, the flat and nested lists, AddFoldRange, and the colour helpers for the folder bar. Everything that acts on that data, such as collapsing, expanding, scanning and mapping lines, has no home here. It probably lives in the editor, where it is tied to the editor's state. As a result I cannot call a rescan on a 100,000-line text or collapse a single range in a test without building an editor around it.

My plan is a TOndCodeFolder that holds references to a TOndEditStringList and a TOndEditAllFoldRanges. Its inputs are plain members: the regions in use, CaseSensitive, and a callback that returns a highlighter attribute name. The editor's methods of the same names then become thin forwards to it. I am choosing this over the approach the existing free function AddFoldRange suggests, which is a set of free functions taking the lists as arguments. The folder has to carry the regions, case sensitivity and attribute lookup across many calls, and grouping them in one object keeps every call site short. Scanning goes into a separate TOndFoldScanner behind a pimpl. It makes its own copies of the tokens, upper-cased from a to z only when the scan is case-insensitive. That avoids the tempting shortcut of upper-casing the region tokens in place, which would change regions that the highlighter owns.

Single-character tokens such as braces need context. A brace inside a string or a comment must not open a range. IsNonCodeAttributeName checks whether an attribute name begins with "string", "comment" or "remark", ignoring ASCII case. The scanner asks the callback about single-character tokens only, because those are where the false matches happen. With no callback assigned, every token counts.

Line bookkeeping is the delicate part. Ranges hidden under a collapsed ancestor keep the line numbers they would have if everything were expanded, so they move only when the visible range hiding them moves. ParentCollapsed and CollapsingLevel should be recomputed from the tree rather than trusted. Collapse has to refuse a range that is already collapsed, is hidden, is not in this tree, would hide nothing, or reaches past the end of the buffer. Expand has to refuse a range that is not collapsed or is still hidden inside another collapsed range. When the header line of a collapsed visible range is deleted, the range and all of its descendants leave the tree. They go into an undo record of reason urFoldChange as a TOndDetachedFoldRange, which lists the range first and then its descendants in their former flat order. RestoreFoldRange puts them back at their old index, but only once the header line is back at FromLine. The editor's undo path has to honour that ordering, and I still need to check that part of the editor.

Beyond the editor forwarding its calls, its selection has to be mapped through UncollapsedLine before ExpandAll. Callers that need the unfolded text can use TextWithFoldsExpanded or ExpandedLines, which leave the live buffer and ranges untouched. The header now pulls in the text buffer and std::function.

Tests should pin down several behaviours. Collapsing and then expanding must restore the lines exactly. Every refusal case of Collapse and Expand must return false. A brace inside a string attribute must not create a range. Case-insensitive matching must leave the caller's regions unchanged. Deleting a collapsed header and then undoing it must restore the range at its old index with all of its descendants. I will also add a benchmark: a full scan of a 100,000-line JSON-like text with brace and bracket regions and a string skip region, aiming for 50 MB/s or better, plus one collapse and expand in the middle of that text.